Output-protection settings (watchdog on/off, watchdog delay, temperature level, clearing a trip) are currently changed straight from the SCPI handlers. The only guard is a per-command "changes the board" flag that refuses them under --read-only. They ignore which client holds the instrument lock. Nothing stops a client from switching off or loosening a watchdog or temperature level that the administrator set at start.

Protection settings should obey the same rules as every other change, whichever front end the request comes from. Clients may tighten the administrator's protection but never weaken it. Queries should keep working as before.

Today `protection(c)` fetches the object from `c.board.protection()` and throws -200 "this server has no output protection" when there is none. The set handlers call `set_watchdog`, `set_watchdog_delay`, `set_temperature_limit` and `clear` on it directly. `ques_condition_q` checks the pointer and answers 0 when it is null. The table `kProtection` carries a "changes the board" column. It is true for WDOG, WDOG:DELay and TEMPerature, which is what refuses them under --read-only. It is false for CLEar and for the status rows. So the policy for who may touch protection lives in a SCPI table column, and it only knows about read-only.

That is the root of the problem. Other front ends, such as VXI-11 and the web page, would each need their own copy of the rule. There is also no place to check the lock or to compare a request against the administrator's settings. Protection itself is moving toward being protocol-free: it raises events instead of knowing about SCPI codes and status bits. The decision about whether a client may change it belongs to the instrument, which knows the client, the lock and the read-only mode.

So every write goes through `c.instrument`, passing `c.client` so the instrument can tell who asks: `set_watchdog`, `set_watchdog_delay`, `set_temperature_limit` and `clear_trip`. Reads go through a const `Protection&` obtained from `c.instrument.protection()`, so this file can no longer call setters by accident. The missing-protection branch disappears because the instrument always has one.

One option the code suggests is to keep the boolean column and add a lock check in the dispatcher. I reject it because the administrator floor depends on the value (OFF versus a level, a longer versus a shorter delay), and a per-row flag cannot express that. The column goes away here and in the board table alike. `ques_condition_q` switches to a free `questionable_condition(protection(c))`, since the QUEStionable bit constants are leaving Protection.

For the edge cases, DEF for the delay resolves to `kDefaultDelay`. That value may be longer than an administered delay, so the instrument has to refuse it like any other loosening. TEMPerature OFF passes `nullopt` and must be refused when a level is administered. The temperature handler still catches `common::Error` and maps `Fault::Call` to the call's status or otherwise to -221. I need to check how the instrument reports its refusals, so that a lock or floor refusal does not get swallowed as -221. I also need to check how the dispatcher turns those refusals into SCPI errors for `wdog` and `delay`, which have no such catch. CLEar used to pass under read-only. Whether it still does is now the instrument's call, and I should confirm that the choice is deliberate.

Elsewhere, `CommandRow` loses its field. The board table's `writing` helper now takes an `Instrument::Change`. `*RST` uses `instrument.off`, Protection stops registering itself with the board, and the include of the protection header here goes, since `session.h` should bring in what is needed through the instrument.

Tests should pin down the following. Under read-only, WDOG, DELay and TEMPerature sets are refused while their queries still answer. A client without the lock is refused while the holder succeeds. With an administered watchdog, WDOG OFF and a longer DELay are refused and a shorter one is accepted. With an administered temperature level, OFF and a higher level are refused and a lower one is accepted. QUES:CONDition reflects a watchdog or temperature trip and returns to 0 after a permitted clear.